Drawing a page directly by rows costs more than it should. Every cell of every row gets its text laid out again, even when a column shows the same few texts on many rows, such as a unit, a type or a customer's name. For long reports this repeats work that gives the same lines each time. Cells that would come out the same should be laid out once and drawn again from then on. The pages must still print exactly as before, including cells that mix formats, where two rows with the same plain text still print differently.

In paintRowsDirect, each cell of a row shape gets a fresh QTextLayout. For a band row it is filled through m_cellShapes.layOut with the row's values and the cell's scale, and then it goes through layoutCell, which can fail and send the page back to the document path. Whole rows push the layout and its place and colour into two parallel vectors. Rows that run over a page edge keep their layouts in runOnLayouts so that the raw pointers in runOnLines stay valid. None of this work is reused: a column that shows "pcs" on three hundred rows lays "pcs" out three hundred times.

I want a cache of finished layouts, kept as m_cellTexts of type TextCache and keyed by the cell's place in its row shape (the RowPaint::Cell pointer) together with the text. The cell fixes the font, width and origin, so given the same cell, the same text lays out the same way. Ownership has to become shared. A layout may now be in the cache and in the page's draw lists at once, so placedTexts and runOnLines hold std::shared_ptr<const QTextLayout>. That also lets me drop runOnLayouts and merge the two parallel vectors into one vector of Placed records. The draw loop then just walks placedTexts.

To build the key I need the text before laying anything out. For band rows I ask m_cellShapes.text with the values and the scale, and for other rows I take shape.texts. The existing skip of empty cells moves ahead of layout and now tests that text directly. An empty text is never looked up or stored.

The text alone is not always enough. A paragraph made of several parts in different formats, such as a bold [name] next to a plain [size], gives "WWWW"+"ii" and "WW"+"WWii". Both read "WWWWii" but print different characters bold. For such paragraphs the text says nothing about where the formats fall, so a cached layout would show another row's bolding. I am adding CellShapes::isOneFormat, which is true when every part shares the first part's format and no part's break format differs. Only those band cells, and all non-band cells, are kept in the cache. Mixed cells are laid out per row as before. The scale goes into the text call, and I expect it to change the fonts rather than the string. Whether a scaled and an unscaled cell could share a key is something TextCache or the key needs to rule out, and I still need to check that before relying on it. A layoutCell failure still returns false before anything is inserted, so a bad layout is never cached.

The cache refers to RowPaint::Cell addresses, so it must not outlive the shapes. startBuild clears m_cellTexts alongside the other per-build state. The member is mutable because painting is const. In layoutRows, measuring follows the same idea: a per-column hash of plain texts to scale, smaller-font pixels and line count, emptied once it reaches 4096 entries so a column of unique document numbers cannot grow without bound.

The test should pin down the mixed-format case. It needs a band cell "<b>[name]</b>[size]" with alternating rows whose joined text is identical. The report must still be laid out by rows, and compareWithDocuments must match on every page. If the mixed paragraph were wrongly cached, the bolding would cross between rows and the comparison would fail.